When the app that started a drag is killed or crashes while its drag is over one of our views, no leave and no drop ever arrive. The page keeps believing a drag is over it, and the window's focus loss stays held. Such a drag should end as a leaving, heard exactly once. This should happen once the pointer button is up and the drag has gone quiet, or at once when the window is hidden.

Today the drag target in the header's implementation ends a drag only in three cases: GTK reports a leave, GTK reports a drop, or a different drag moves over the view. A dead source sends neither, so `surukleme` stays set, `ustunde` never hears false, and the page never gets its leave event. No event arrives to hook into, so the only option is to poll. While a drag is over the view, I check a timer every so often. I count the drag as over once no pointer button is held and nothing from it has come for a quiet period, because a live source drops or leaves as soon as the button goes up. A drop that is still waiting for its list is left alone, since that answer or its failure ends it.

Hiding a window with the button still held needs its own entry point, because the button check would never fire while the button is down. So the header gains a call that ends the drag as a leaving, and the window's hide path calls it. The header comment for `ustunde` also needs updating. Tests should kill the source mid-drag and check two things: exactly one leave and no drop after hiding the window, and exactly one leave and no drop after releasing the button.